The phone registers once at startup and never again while it runs a command. If it waits for an incoming call, or holds one, for longer than the granted expiry, the server drops the binding, and the phone stops receiving calls without noticing. The registration should be refreshed on its own before it lapses, for as long as the command runs. At the end, the binding should still be removed cleanly, even if a refresh is under way at that moment. Long-running answer and call sessions depend on staying reachable.

Right now `registered` is a local in the command runner. `do_register` sends a REGISTER and then blocks in a loop calling `turn(200)` until `reg_done`, with a 40-second cap. Nothing ever looks at `reg.next_refresh_at_ms` again after that first answer. `turn` is the single place every wait passes through, both during the command and during the register wait itself, so the refresh check belongs there. The idea is to re-send a REGISTER with `expires` once `now()` reaches `next_refresh_at_ms`, and only when we are registered, have succeeded once, are not mid-REGISTER, and asked for a non-zero expiry.

I can't call the blocking `do_register` from inside `turn`, because it would recurse into `turn` and stall the caller's loop. So I split out a non-blocking `start_register` that only sends the request. The answer then arrives through `reg_response` as before, and `do_register` becomes `start_register` plus the wait loop. Before starting a refresh I set `next_refresh_at_ms` to `WREN_SIP_TM_NEVER`, so repeated `turn` calls don't fire duplicates while the request is in flight. The response handling probably sets the next deadline again; that needs a check. `registered` moves into the struct so `turn` can see it.

At teardown I clear `registered` first, so no new refresh starts. If `reg.registering` is still true, I spin `turn(100)` for up to 5 seconds so the pending refresh finishes before the expires-0 REGISTER goes out. That avoids two overlapping transactions on the same Call-ID and CSeq.

A test should hold a call or wait past the refresh point and check that a second REGISTER with the original expiry goes out. It should also check that only one goes out per refresh period, and that unregistration during an in-flight refresh still ends with a single expires-0 REGISTER.